The board can only be played with the mouse. A player who wants to use the keyboard, or who cannot use a pointer, has no way to pick and move items. The arrow keys should move a visible cell cursor around the board, stopping at its edges. Enter or Space should act on the cursor's cell exactly as a click does. The first key press should only show the cursor, placed on the cell under the mouse when the pointer is over the board. Moving or clicking the mouse should hide it again, so whichever device was used last controls the board. The simulator should be able to send these keys so the behaviour can be tested.

Today GameTick reads the mouse events and MousePosition, turns a left press or release into a cell with CellAt, and passes that cell to HandleBoardClick. There is no keyboard input anywhere in the board. The smallest faithful way to add it is to keep HandleBoardClick as the single entry point and drive it from a cursor cell. That means the path search, selection and removal rules stay untouched and behave the same for both devices. Keys reach the board through a new seam call that returns this frame's key bits, which keeps the platform layer out of the board. MemorySeam and NullSeam need implementations, and the simulator needs a "key" command that queues one entry and runs frames.

The cursor hides whenever there is a mouse event or the pointer moves. For that I keep the last mouse position on the board and compare it each tick. When a key arrives while the cursor is hidden, it only shows the cursor and does nothing else. I place it on the hovered cell only if the pointer really is over the board. CellAt truncates toward zero, so a pointer slightly left of or above the board would otherwise map to column or row 0, and I check against CellPixelX(0) and CellPixelY(0) first. I clamp the position so an old cursor outside a smaller board cannot escape. NewGame recentres the cursor.

Tests should cover these cases. The first key only shows the cursor. The arrows stop at the edges. Enter behaves like a click on the cursor's cell. A pointer just outside the top-left corner does not decide where the cursor appears.